The markdown parser still carries the "PX" prefix in its class names and in its header file name, a leftover that reads oddly in our codebase. I want the prefix dropped everywhere, so that every caller refers to the parser by a plain name.

Today this fuzzer entry point includes app/markdown/px_markdown_parser.hpp. It keeps a file-scope std::unique_ptr<zal::gui::PXMarkdownParser> and fills it in LLVMFuzzerInitialize from PXMarkdownParser::standardParser(). That happens after it sets QT_QPA_PLATFORM to offscreen and creates the process-lifetime QApplication. The rename reaches several places at once. The header moves to markdown_parser.hpp, and the class becomes MarkdownParser, with BaseParser in place of PXBaseParser. The image rule registration becomes addTargetedImageParsing. The tests, the startup bench and the render benchmarks all reference these names, so all of them have to move together or the build breaks.

I am doing a straight rename and not leaving a type alias or a forwarding header behind. Keeping the old names would drag the prefix along indefinitely. In this file only the include, the pointer type and the factory call change. Initialisation order and the offscreen setup stay as they are. There is no behaviour to test here. The real check is that every target still compiles and links, and that no use of the old names is left anywhere.